Verifying a programmed image reads every byte of flash back over the serial link, and that is slow. We want a faster verify, used only when asked for (`--fast-verify`), that has the board compute CRCs itself and falls back to a full read-back when that cannot be done. It must stay in step with the committed daemon, so a mismatch between the two is caught at build time and not on a board.

Today VerifyRomText parses the S-record text into a flash image and reads every byte back through ReadBoard. I am splitting the parsing out into FlashImageOfText so a CRC path can share it. VerifyStep in the command layer will branch on the option and report how it verified. The CRC path relies on a small applet stored in board RAM beside the daemon. The applet calls the daemon's send_buffer at the address it was linked with. If the daemon is rebuilt and its map moves send_buffer, the applet would jump into unrelated code. The runtime fall-back only covers the cases it detects: wrong daemon, a failed store, or no answer. So I also want the committed artefacts checked against each other in the test suite.

The applet's first long records the send_buffer address it was linked against. The test reads it big-endian from crcApplet and compares it with the de_demon send_buffer entry from ParseMap(daemonSymbolMap). It first asserts the symbol exists and that the applet has at least 8 bytes. It also pins the layout. The applet must fit between CRC_APPLET_BASE and CRC_APPLET_CODE_END, and the base must lie at or above 0x4A000C, where the daemon's code, stack and data words end. The reply area plus 260 bytes must stay at or below 0x4B0000, because the fuzz test stores into RAM up to there. Because stored RAM can vanish on reconnect or re-download, a session counter probably needs to gate reuse of the applet.